Today, the first name lookup in a freshly loaded database builds the name index on whatever thread does that lookup. Usually that is the thread that then does the lookups, so it stalls. Loads already read the file and sort its names on a thread of their own. The index should be built there too, so lookups that follow don't wait for it.

Right now BuildNameIndex is private in ThermoFile. BuildNameIndex has no comment, but Find and FindAll build the index lazily on the first lookup. ReadDatabase does everything a load does before it touches the window: it reads the file and sorts the names. The header says this is so that two loads can run at the same time, each on its own thread. The index build is missing from that step, so its cost lands on the thread that looks names up later. That is the wrong place for it.

I'll move the BuildNameIndex declaration into the public section, with a comment saying a reader on a thread of its own calls it. ReadDatabase calls it right after sorting, and the DatabaseRead comment will mention the built index. I'm keeping the lazy build as a fallback rather than making construction build the index, because other callers probably still rely on it. Since the method is const, it has to be harmless when the index already exists; I still need to check that the build guards against that and against a lookup racing it. A test should check that lookups after ReadDatabase give the same records as they do on a file without the early build.